There is no way to move a grown-up's recorded voices between machines or back them up from the command line. Only a single voice can be imported today. The wanted commands are `huroof --export-voices FILE`, which writes all of the user's own voices as one voice pack, and `huroof --import-voices FILE`, which makes a pack's voices the user's own. Both should report clearly on standard output and standard error, with proper exit codes, and the import should leave nothing changed if it fails.

The dispatch into the voices code already has ExportPack and ImportPack cases, but both fall through to `break` and return 2. The command line gains ExportVoices and ImportVoices actions that carry a single FILE. So what's missing is a pair of runners next to `runImportVoice`, following its pattern: check the argument count and print a usage line with exit 2, then call `voices::exportPack` or `voices::importPack` on the user's `VoiceFolder`, and print either the result or one error line with exit 1. For export, I print the path only when `QFileInfo(path).isFile()`. If FILE is a FIFO or a device, it may be standard output itself, and echoing the path there would corrupt the pack.

Import is subtler. `importPack` returns a `PackOutcome` that lists the files it replaced. Normally a failure means nothing changed. But if the disk fails partway, some voices are already replaced, so I print the replaced paths before checking `ok()`, and flush stdout before writing to stderr so the order stays sensible. The folder side needs `saveWave`, which keeps an own voice it replaces as "N.wav.old", so a pack import can be undone per voice. The header comments and the help text must mention both options. Tests should pin the parsing errors: a missing file, two files, a voice-style NAME FILE passed to `--import-voices`, and export and import given together.